In a rich text box holding a large document, Select all followed by a format change such as Bold already avoids laying out the whole document. Undo and redo of that change do not. The undo or redo itself is quick, but the box then lays out everything up to the end of the document to repaint the old selection and to scroll to the caret. That stall can run past a second on a 10 MB file. Undo and redo of a large change should respond as quickly as the change itself did. The caret should come into view once the stepwise layout reaches it. Redo must restore the formatting in full.

Today keyPressEvent first tries goForward for Redo and otherwise hands the key to QTextEdit::keyPressEvent. For an undo or redo, the toolkit repaints the selection and caret as they were before the change and then ensures the caret is visible afterwards. Both steps need the layout up to those positions. After Select all, that position is the end of the document, so a whole-document layout runs synchronously inside the key. The select-all path has its own version of this problem. finishPendingMove calls QTextEdit::selectAll, which also lays out everything before the caret to find where it sits on its line.

My approach reuses the existing hold: holdLayout removes the page size, which the layout treats as "nothing to lay out". For Undo and Redo I add a dedicated handler. If the text is not yet laid out to the farther end of the current selection, it holds the layout, sets m_resumeDeferred so the hold survives the change's own resume, and lets QTextEdit handle the key. It then resumes the layout. If the new caret is still beyond what has been laid out, it queues a pending "show caret" move, reusing the PendingSelectAll-style sentinel with Shift+Key_unknown. I prefer this to calling ensureCursorVisible straight away, because that call would force the same full layout. layOutTowardsPendingMove then aims at the caret position instead of the document end, and finishPendingMove calls ensureCursorVisible. Select all also goes through a version that holds the layout while selecting. I still need to confirm that resumeLayout honours m_resumeDeferred.

The tests pin down three things: the user-visible behaviour, the contract, and the existing bench. With 3000 paragraphs, Bold after selectWholeDocument must reach the last block while that block has no lines laid out. Ctrl+Z must restore Normal weight with still no lines there, and eventually the caret must lie inside the viewport. Ctrl+Shift+Z must bring Bold back with the text intact. The bench switches to selectWholeDocument.